Searching and filtering a table currently means writing small text languages. Fields for a lookup are named in one string joined by semicolons, with the values in a separate parallel vector. A filter is a single expression of the form FIELD= 'value', with quotes inside the value doubled. Callers have to build and escape these strings. The self-check has to skip fields whose names contain =, ;, a quote or a space. Mistakes only show up at run time as parse errors or count mismatches. I want lookups and filters to take field names and values directly, as typed pairs, so no quoting or splitting is needed and every field name works.

Right now `Table::locate` takes a `fieldNames` string and walks it splitting on ';'. Each piece is turned into an index with `fieldIndex`, and the resulting count is checked against `values.size()`. A mismatch throws "necesita un valor por campo". `setFilter` trims the expression and finds the first '='. It then requires the part after the '=' to start and end with the same quote character, and collapses doubled quotes, throwing "no es válido" on any malformed shape. Only after all that does it look up the field and build the search key. Both parsers exist only because the interface is stringly typed. They force the consistency checker to filter out names via `isNameForExpressions`, and to escape apostrophes by hand before building a filter.

I'll replace the pair of parallel inputs with a sequence of field/value pairs. `FieldValue` holds a `string_view` field and a `u16string_view` value. With that type, the count mismatch can't happen any more. I'm offering two overloads. An `initializer_list` one keeps call sites like `locate({{"MATERIA", key}, {"OFERTAMATRI", course}})` readable. A `span` one serves callers that build criteria at run time, such as the checker's all-fields search. The list overload just forwards to the span. I considered keeping the semicolon form alongside the new one, but that would preserve the very restriction on names I want gone. `setFilter` becomes `(fieldName, value)`, which drops the parser entirely. It keeps `postPending`, the `fieldIndex` lookup and `searchKey` exactly as before.

There are some edge cases. An empty criteria list used to be impossible, because splitting an empty string gave one empty name that `fieldIndex` would reject. Now it needs its own error naming the table, and it has to come first. I keep the order in which errors appear. Every field is resolved before any value is converted, so a missing field wins over a bad integer. Every value is still converted even after one fails to match, so an unconvertible integer is still reported. Because the pairs are views, callers must keep the backing strings alive and unmoved. In the checker I reserve `values` up front so that pushing back doesn't reallocate under the criteria.

Other code has to move with this. The header needs `<span>` and `<initializer_list>` along with the new struct. Its comments should describe the new call shape, and should say that integer fields compare by value and reject non-integer text. In the checker, the name filter and the quoting loop go away, along with its include of the encoding header, now unused. The names string there becomes just a comma-joined label for the failure message. Any other callers in the project that pass semicolon lists or filter expressions still need a look and a conversion.

The tests should pin down a few things. Multi-field and single-field lookups still find the first exact match, ignoring trailing blanks. A failed search doesn't move the cursor. An unknown field among the criteria throws, and so does an empty list. For filters, a value containing an apostrophe such as O'B now passes through as-is and matches. Integer-field filters still work. An unknown field throws. The malformed-expression tests no longer apply, and the randomized comparison against plain walks should keep agreeing.